Every loader's test file has a "RefusesWithReasons" test, and each one carries its own copy of a case struct plus a loop that loads each case and checks that it fails with the expected message. The copies have already drifted. Some tolerate a null reason, meaning any non-empty library message is accepted, and some do not. Some call format-specific byte helpers and one calls a generic load with a function pointer. I want these refusal tables to be written one uniform way, so that adding a case or a new format is just a list of name, bytes and expected reason.

In the PNM test today, RefusesWithReasons defines a local anonymous struct holding a name, a std::string of text and a why. It loops over the cases, calling LoadPnmBytes on Bytes().Str(c.text), and checks that l.ok is false and that l.why equals the expected message, streaming the case name into the failure output. The JP2, TGA, PNG, Sun, PSD and BMP tests repeat the same pattern, each with slight differences. JP2 and PNG treat a null why as "any non-empty reason", and JP2 also carries a per-case loader so it can mix LoadJp2 and LoadDetected. The helper I'm introducing, ExpectRefusals, takes a loader and an initializer list of {name, bytes, why}, with why optional. That gives one place to define what a refusal check means, and all these tables call it.

For PNM the cases are text, but the shared helper takes byte vectors. So I wrap each string in a small local lambda, Text, which returns Bytes().Str(s).Get(), and pass LoadPnm as the loader instead of going through LoadPnmBytes. An empty string still needs to turn into an empty buffer so the "empty" case keeps meaning zero bytes. I keep every case name and expected message exactly as it is now, from "not a PNM file" through "image too large", so this stays a pure refactor of the check.

I considered keeping a per-format string variant of the helper. But only PNM works with text, and a lambda costs less than a second overload. JP2's mixed loader splits naturally into two calls. The other test files change the same way, and the shared test-support code also gains the helper; I probably want to verify that its default why behaves like the old null, meaning it only checks that the reason is non-empty. The test itself should still fail loudly, with the case name, if any loader accepts one of these inputs or gives a different reason.